The table tests for the classical analyses include a header from the traits part of the project, and one of them, the summary test, also exercises the traits species printer and checks its wrapping. This ties the classical tests to traits code they are not about, so a change in that module can break them. The tests should rely only on the table code and the shared fixture, and each should check only its own output. The many `find(...) != npos` checks are also hard to read. They should be shorter and state plainly that the report contains the expected text.

The table test file includes traits/TNXWHOLE.h next to the classical table header and the ordination fixture. As far as I can tell, the only reason is the summary test. After calling PrintSummary, it goes on to call PrintSppNEW with a hand-built species list and a one-row code map. It sets nSpp to 3 and maxColsPrint to 10 for that call, then resets them to 0 and 2147483647. The expected text then ends with a "PFT#\tSpecies" block in which the codes wrap after two. That makes the test about two printers from two modules. Its name, SummaryAndSpeciesPrinters, says so openly.

I want the classical tests to depend only on classical code and the fixture. So I am dropping the PrintSppNEW half of that test, along with the include. PrintSummary is then checked on its own. The expected string ends right after the last presence row with "\n\n", and the test becomes SummaryOfPresenceAndDominance. The comment about codes wrapping past maxColsPrint no longer fits, so it goes too. I considered keeping the species check and only moving the declaration, but that would keep the cross-module dependency under another name. If the species printer needs coverage, it belongs with the traits tests. I still need to confirm nothing else in this file uses a declaration from that header; ExportFiles calls PrintMulvaFormat, PrintOrbaldFormat and PrintMatrixFormat, which I expect come from the table header.

With PrintSppNEW gone, the temporary changes to nSpp and maxColsPrint and their resets disappear as well. That removes one more chance of a later test seeing leftover globals. The presence and dominance values themselves stay the same. Presence is 100 for PFT 2 and 50 for PFTs 3 and 1, in that order. Dominance is the mean where present: 1, 3 and 3.

The other problem is noise. Many checks read EXPECT_NE(x.find(...), std::string::npos), which buries the expected text in boilerplate. I am turning them into EXPECT_TRUE on a containment helper that the sibling ordination and cluster tests use as well. It probably lives in the shared fixture, and I need to check that it is reachable through OrdinationFixture.h once the traits include is gone. The row-order check in ArrangedByGroupsOrOneEach keeps its raw find positions, because it compares offsets rather than asking only whether the text is present.

In ExportFiles, the setup of the species case is spread over several statements: nch, nSpp, spp and cstSppMap are assigned one by one, and the strcpy calls are scattered. I am folding them into two comma-joined lines and the final restore of nch and the label into one. The statements that run are the same, only grouped differently. The loop filling spp stays after the allocation, and cstSppMap is still filled before PrintMulvaFormat runs.

What the tests should pin down stays as before. The structured table keeps its header, its column order c2 c4 c1 c3 with groups A A B B, and the exact count row. The Mulva, Orbald and matrix exports keep their exact species text. The summary now ends cleanly after the presence and dominance table. The one thing I am deliberately dropping is the exact form of the species code block, which should be covered with the traits code if it is covered at all.